Tests that check the short MIDI messages sent to a virtual output fail intermittently on slow runs. Active sensing bytes from the MIDI clock land between the messages a test expects. The helper that collects those messages should ignore active sensing so that test assertions stay deterministic.

Right now TakeShortMessages takes every recorded message from TakeVirtualMidiOut for the given index. It packs up to three bytes little-endian into a uint32_t and returns all of them. The MIDI clock, on a clock-out port, emits active sensing (the single byte 0xFE) every 250 ms regardless of what the test does. On a slow run one of these can appear anywhere in the sequence, so exact comparisons of the returned vector break.

I'll drop any recorded message that is exactly one byte equal to 0xFE before packing. I match on size as well as value, so a longer message starting with 0xFE is not swallowed. I'm filtering in the shared helper rather than adjusting each test or stopping the clock, because the helper is where every test reads short messages. A test that wants to assert on active sensing itself would need the raw TakeVirtualMidiOut. The doc comment should explain why the filter exists. A test should show that interleaved 0xFE bytes are skipped and that the other messages keep their order.